Every menu-opened dialog of the main window builds its own QDialog with the same attributes, flags and font. Each also copies the window's line edits into CalculationFields by hand, and each does it a little differently: the coil, design, field and wire dialogs each have their own struct of pointers to the window's fields. The copies are already drifting. The wire dialog only copies R1, R2 and H. This duplication should be collapsed into one place, so that every dialog behaves the same and any future dialog gets the common behaviour without copying code.

In BestCoilEntry::OpenDialog I create a QDialog on the field's window. I set WA_DeleteOnClose, an object name, Dialog plus title and close-button hints, the window's font and a title. Inside the accept handler I copy R1, R2, H, D and Lambda into a CalculationFields by hand. DesignEntry, FieldEntry and WireEntry repeat the same dialog set-up. Each of them also repeats its own copying into CalculationFields, through its own pointer struct: DesignFields, FieldWindow and WireFields, plus DesignFields here. The field dialog copies N, R, L and Message as well. The wire dialog copies only three fields.

I will give all of these classes one shared struct of the window's line edits, WindowFields. Next to it go two helpers. NewWindowDialog(window, objectName, title) does the common dialog set-up. TextsOf(fields) fills a whole CalculationFields from the struct. I prefer that to a base class for the entries. The entries differ in what they parent to and how they hook into menus, so free functions are the smaller step. TextsOf copies every field, so the best-coil, design and wire calculations will now also receive the texts they ignored before. That should be harmless if those calculations only read what they need, but I still need to check it. The object names must stay the same, "bestCoilDialog" among them, so tests that find dialogs by name keep working. The titles must stay the same too.

Every constructor now takes WindowFields, so the main window has to build and pass one instance of it. The old structs can then go. A test should open each dialog and check its object name, title, flags and font, and that it is deleted when closed. It should also check that TextsOf copies every line edit's text into the matching CalculationFields member.